The record export command names its file only by sensor number and time, so an operator who has named a machine in the data folder's Config.ini (for example "P-104") cannot tell from the file name which machine the data came from. The exported file should carry that machine name at the end of its name. The file's content should stay exactly the same.

The record export test already checks that the command writes one file into the output folder and that the name ends in "秒.txt". It checks that standard output prints that path, and that the content equals ExpectedThreeRowFile(). Elsewhere, machine names are coming in as SENSOR/IDnNAME keys in the config that ConfigPath() finds. The alarm CSV, the live JSON and the window's alarm page and overview tiles are all starting to show them. The record export should follow the same source, not take a new option. The name belongs in the file name rather than in the rows, so the text format stays unchanged for anything that reads it.

For the test, I keep the existing unnamed case, so a sensor with no name still gets the plain "秒.txt" ending. Then I write ID4NAME = "P-104" into the data folder's Config.ini through INIFILE and export sensor 4 again into a fresh temporary folder. The test should assert exactly one file, a name ending in "秒_P-104.txt", and content still equal to ExpectedThreeRowFile(). The exporter itself needs to read the config and add "_" plus the name before the extension. It should probably do that only when the name is non-empty. Names with characters that cannot appear in a file name still need a look.